The Easter test in the publication calendar tests checks `easterSunday` against a second Easter formula written inside the test. That only proves two computations agree. If both follow the same rule, a mistake in that rule passes unnoticed, and a reader cannot see which date is expected for any year.

The test should instead pin `easterSunday` to Easter dates that are known to be right across 2000–2100. It must include the hard cases, and it must keep checking that Good Friday and Easter Monday are not publication days.

Today the test loops over every year from 2000 to 2100. For each year it compares `easterSunday` with `gaussEaster`, a local copy of Gauss's rule with its two April exceptions. It also checks that the days two before and one after Easter are closed, and that the days three before and two after are open. The only hard-coded expectation is 2026-04-05. `easterSunday` is probably built on a similar algorithm, so any slip in a shared idea, such as a wrong constant or a missed correction, would pass both sides. Most of the checks therefore prove little.

I want fixed, independently known dates in place of the second implementation. The list covers both ends of the range: 2000-04-23 and 2100-03-28. It has the earliest Easter in the range, 2008-03-23, and the latest, 2038-04-25. It also has the two years where Gauss's corrections apply: 2049-04-18 for the 28/6 case and 2076-04-19 for the 29/6 case. 2026-04-05 stays in. I take the year from each parsed date, so each literal serves both as the input and as the expected answer. A comment says why these years are chosen, and the test name changes to say the dates are known rather than "Gauss's".

The cost is that the test no longer covers all 101 years, and the closure checks for Good Friday and Easter Monday run only around these seven dates. I accept that: the boundary and correction years are where an Easter computation goes wrong, and a hand-checked date gives a real oracle. `gaussEaster` goes away entirely. `SCOPED_TRACE` traces each ISO string, so a failure names the exact date.